The taviro-sim command-line simulator currently gives only a bare virtual controller. Its outputs go nowhere and its inputs never change unless a client sets them. That makes it hard to try a control program end to end without real hardware. I want to start the simulator with a world file (`--world FILE`) and have a virtual robot live in that world. The controller's outputs should drive the robot, and its sensors should feed the controller's inputs. I also want an optional trace file (`--trace FILE`) that records the run as it happens, so I can inspect or plot it afterwards.

Right now main() parses the listen, EEPROM, timing, fault-injection and noise options. It configures the VirtualControllerServer and serves it over loopback. Nothing closes the loop between outputs and inputs. The robot view the GUI is gaining probably already has a RobotSimulation class that wraps a controller and a RobotWorld that loads from a file. So the sensible move is to reuse those here rather than write a second simulation loop in the command-line tool. I construct RobotSimulation on the same controller instance the TCP client talks to. That way the client's writes move the robot and the robot's sensor readings show up in what the client reads back.

There are two new options, world and trace. Trace only makes sense with a world, so I reject --trace without --world with a clear message instead of silently ignoring it. A world file that fails to load should end the program through the existing fail() path, using the error text that RobotWorld::load fills in. The robot only starts when a world is given, so runs without --world should behave as before, apart from an idle RobotSimulation object existing.

For the trace, I open the file truncating and in text mode, and fail early if it cannot be written. I connect RobotSimulation::sampled to a lambda that writes each QJsonObject as one compact JSON line. I flush after every line so someone tailing the file sees progress, and nothing is lost when the process is killed rather than exited cleanly. The help text promises a line every 50 ms of simulated time; that cadence comes from the simulation's sampling, so I need to check that sampled really fires at that rate. The QFile lives on main's stack and outlives the event loop, so capturing it by reference is fine. I also need QJsonDocument and the simulation header included.

Tests should pin down that --trace alone fails with "--trace needs --world". A missing or malformed world file should fail with the loader's error. An unwritable trace path should report "cannot write" with the file name. With a valid world and trace, the file should get newline-separated compact JSON objects that carry pose, outputs and inputs, and an output set over TCP should visibly change the robot's pose in the trace.